A game's events reach their listeners through two separate paths. Day records, new games and reseeds go to observers registered on the game context. User actions and the steps of automatic runs go to a single observer slot on the handlers. Because that slot holds only one observer, the program keeps a go-between that forwards every action to the recorder by hand. A seed set from outside the game, such as a script's seed line, is announced to no one. I want one place on the game context where anyone can listen to every event, including seeds set from outside. Listening should stop on its own when the listener goes away, even if that listener outlives the game. This stops the program and the recorder from being wired together by hand.

Today GameContext keeps a vector of raw GameObserver pointers with addObserver and removeObserver. The interface has three callbacks: newGame, dayRecorded and reseeded. setSeed only changes the generator, so nobody learns of it. User actions and automatic turns travel a different road. The handlers take a single ActionObserver through setObserver. Program installs its Tap there, which updates the dirty flag and the stack of running actions and then calls the recorder's actionStarted, actionEnded, turnStarted, turnDayStep and turnEnded itself. The Recorder also registers as a GameObserver and must remember to remove itself in its destructor.

There are two problems here. First, there are two observer mechanisms, and one of them allows only a single listener, which forces the hand forwarding in Tap. Second, registration by raw pointer depends on every listener unregistering at the right time. I could widen GameObserver with the action and turn callbacks and let many observers register. That would keep a fat interface every listener must inherit, and it would keep the manual add and remove. Instead I will give GameContext one typed announcer per event, kept in core/events.hpp, with subscribe methods that return a Subscription handle. The subscription ends when the handle is reset or destroyed. The events are onNewGame, onSeedSet, onReseeded, onDayRecorded, onActionStarted, onActionEnded and onTurn, the last with a TurnStep of started, dayStep or ended. The context also gets actionStarted, actionEnded and turn for the handlers and the automatic run to fire. setSeed moves out of line so that it can announce seedSet. A reseed from the clock still announces reseeded, while an ordinary draw announces nothing.

The reentrancy cases need care because listeners do real work inside callbacks. A listener that resets another's handle while an event is being told must stop that other listener from hearing the rest of that same event. A listener that subscribes during an event should hear only from the next event on. A handle may outlive its GameContext, so destroying or resetting it afterwards must not touch the freed announcer. Moving a handle has to carry the subscription with it, not drop it or duplicate it. User actions nest, because a modal or the automatic run lets further actions through. The announcers themselves do not track this, so Program keeps its runs_ stack and the listeners stay responsible for nesting.

Several other places follow from this. Program drops Tap and subscribes directly, keeping dirty_ and runs_ as members. running() becomes a search for a true entry in runs_, and openGame checks whether runs_ is empty. Recorder gains a listen() that stores its subscriptions and maps TurnStep::ended to absorb, which lets its turnEnded and its destructor go. The handlers lose setObserver and fire through the context instead; I still need to check every call site there. Recorder also now hears seedSet, so its handling of that event needs a look.

While I am in this header, I will rename setNextReseed to queueClockWord and nextReseed_ to queuedClockWord_, since they name a word that the next clock reseed consumes once. I will also drop setClock and logging(). Callers of those three still need checking, probably in tests and the lab code.

The tests should build their Listener from subscriptions and also record the seed words set from outside. One test should pin the lifetime rules: a handle reset mid-event stops hearing at once, one added mid-event hears from the next event on, a moved handle keeps its subscription, and a handle outliving the board is harmless.